The duplicate search can only match files by name and size or by size and modification time. Both give false positives: different files can share a name or a time. Both also miss copies that were renamed and re-dated. Now that scans can record per-file checksums, I want a third key that treats two files as copies only when they have the same size and the same checksum. Discs that have no checksums should be left out and named in the result rather than silently ignored. Files that have no digest, such as unreadable files or archive members, should be left out as well.

Right now `Group` builds one 16-byte entry per file of at least `MinSize` bytes. Each entry has a hash of the key, and the hash is made from a size hash mixed with either `FoldedNameHash` of the name or the record's `Time`. The entries are sorted by hash, and equal hashes are confirmed by a comparator. That comparator orders by size, then by folded name for `NameSize`, then by time for `SizeTime`. A content key fits this scheme cleanly. The bucket hash can come from the size plus some bytes of the digest, and the comparator can confirm with a full comparison of the digest bytes. The sort-and-group machinery itself stays as it is.

The digests live in the disc's checksum file, not in the `DiscContent` records. So before the loop I need to load each disc's `DiscChecksums` with `LoadDiscChecksums`. I also need a map from record index to digest. The checksum file is in the content file's order, with one entry per file entry, so walking `tree.Records` and counting `IsFile` records gives the file ordinal to pass to `Digest`. I would rather build a per-disc `vector<string_view>` once than look digests up inside the hot loop and the comparator. The views point into the loaded `DiscChecksums`, so the `sums` vector has to outlive every use. It is declared in `Group`'s scope, and it is sized once and never reallocated after the views are taken.

Several cases need care. A disc whose checksums cannot be loaded is pushed onto `out.Skipped` with the reason the loader gives, and its tree is set to null so that later stages ignore it. The tree in `out.Trees` was captured earlier. If `disc.Content` is no longer that same pointer, the checksums might not match the records, so I skip that disc too, with the reason "the disc changed while it was read". Files whose digest is missing or shorter than 8 bytes are skipped in the entry loop before they are counted in the totals. This is the "not hashed, or unreadable" case, and it also covers archive members, which the scanner marks rather than hashes. For the hash I copy the first 8 bytes with `memcpy` to avoid misaligned reads, and mix them with the size hash.

Other parts probably still need a look. Callers, and any option parsing that maps a user's choice onto `DuplicateKey`, need the new `Content` value. Anything that reports `Skipped` should read well with these new reasons.

Tests should pin down several behaviours. Two files with different names and times but the same size and checksum group together. Files with the same size but different digests do not group. A disc without a checksum file appears in `Skipped` and contributes nothing. An unreadable file's record is excluded from the groups and from the per-disc file and byte totals. The existing `NameSize` and `SizeTime` results are unchanged.